The login window should always connect as the person who typed the name and password, with the server checking both. Today, without both server and database arguments, it connects with a built-in connection, and the role comes from the typed user name. One failed attempt, even a simple typo, shuts the program down. Wanted: the database comes from the site settings file or the arguments. The role comes from the login's groups on the server. A wrong password or a login with no program rights gets a clear message and the window stays open for another try.

Right now `on_Button1_clicked` trims the name and password and stores both in `loginValues`. It compares the password against `serviceCode` from `DeploymentSettings` and, on a match, switches to the built-in account. It then closes `ADO_DB` and sets one of two connection strings. When `arguments_.both()` holds, it builds the string from the server and database arguments. Otherwise it uses `builtinConnectionString()`. On any `DataError` it shows `connectionFailureText()` and calls `close()`. Since this dialog is the main window, the program ends. The role comes from `ui::loginRole(login.UserName)`, a lookup on the typed name.

So several things besides the typed credentials decide who connects and what they may do. The server's own verdict on the password does not pick the message: a refused login and an unreachable server look the same. The role table depends on the name, not on anything the server knows. And there is no place for a site to say which server, port and database to use, apart from the command line.

I want the dialog to take a `data::SiteSettings` instead of `AppArguments`. Startup resolves it from the settings file, or from the two arguments when they are given; where exactly that happens still needs a look. A new `connectAs` closes the connection and sets `data::loginConnectionString(site_, name, password)`, which keeps the typed values braced. On failure it checks `e.sqlState()` against `data::kLoginRefusedState` to choose between `kLoginRefused` and `connectionFailureText()`. It passes `e.message()` as detail through `errorWithDetail`. I could keep `AppArguments` and add a settings fallback beside the built-in string. That keeps two ways to connect, though, and the point is that only the typed values decide. The role becomes `ui::roleFromGroups(data::programGroupsOfLogin(dm.ADO_DB))`, an optional. With no matching group I close the connection, show `kNoProgramRights` and let the person try again. The role is stored in `login.role` for later use.

Edge cases matter here. `serverText()` shows just the host when the port is 5432 and "host:port" otherwise, in the caption, the failure text and the journal title. `tryAgain()` clears only the password box and focuses it, so the name stays. The password is no longer written to `login.UserPassword`. I have to check whether anything else reads that field, and what still uses `loginRole` or `builtinConnectionString`. When the role check fails I close `ADO_DB` so the journal never sees a half-accepted session. The economist still gets the plain "Табель" title.

Other pieces must move with this. The header changes the constructor and adds the two message constants and the private helpers. New modules are needed for connection text and program groups. Startup has to build the site settings. The report command line should share the same rules: SERVER and DATABASE become optional, and there is a `--config` option for the settings file.

Tests should cover login both with the settings file and with the two arguments. After a good login, the journal's `session_user` must equal the typed name. A refused login must leave the window visible with an empty password box and show the refused text. Each group must produce its expected enabled-control pattern, including master, administrator, economist and clerk. The settings file must choose the database. An unreachable server must be named in the message. Typed values must still be unable to change the connection text.